When the local proxy's process runs out of file descriptors, a new connection on the listening socket cannot be accepted. It stays pending, so epoll keeps reporting the listener as readable, and the event loop spins at full CPU without doing anything useful. The client is left waiting with no answer. The proxy should instead close that connection promptly so the client sees an end. Once descriptors are free again, the proxy should go back to serving new connections normally.

Right now the accept loop calls accept4 on listener_. When it returns a negative value, the loop just returns. With EMFILE or ENFILE the pending connection stays in the backlog. The listener is watched with EPOLLIN, so the next wait reports it ready at once and we loop forever. Nothing ever drains the queue until some descriptor is freed elsewhere.

The usual fix is to hold a spare descriptor in reserve. I open /dev/null into spare_ during setup, next to epoll_ and wake_. On EMFILE or ENFILE I close spare_, accept the waiting connection with null address arguments since I don't need the peer, close it, and reopen /dev/null so the reserve is there for next time. I considered other options. Dropping the listener from epoll would need a timer to re-arm it. Sleeping would stall the loop for everyone else. This keeps the loop responsive, and the client sees a clean end. The destructor must close spare_ too. Edge cases: if reopening spare_ fails because another thread took the slot, spare_ becomes negative. The next exhaustion then calls closeSocket on -1, and the accept probably fails again. That is no worse than today. It handles one connection per readiness, and epoll will report the rest.

A test should shrink RLIMIT_NOFILE and fill every slot. Then it connects over loopback and expects the connection to end with no bytes within a timeout. After restoring the limit, a fresh connection must echo normally. The test upstream's accept loop also needs to tolerate EMFILE during that window rather than exit.